The grblHAL simulator tests for burning a raster are unreliable on a busy host. The simulator keeps real time, so when the machine is loaded its planner starves and the run comes out differently. The test works around this by reading the load average, retrying a failed run once, and skipping the test when load is high. Real failures can therefore hide behind skips, and a loaded CI machine ends up testing nothing. I want these tests to give the same verdict whatever the host load, running each program once and passing or failing on what the firmware did.

Today RunAndCheck works around timing. It reads the one-minute load average from /proc/loadavg, divides by hardware_concurrency, and loops over up to two attempts. Each attempt runs the program with a deadline of twice the estimate plus 20 seconds. A failure collects grblHAL error or ALARM answers, a burn-map error, a difference from the planned burn, or an estimate that is more than 5% off the logged motion. If the load passes two per processor the loop stops and the test calls GTEST_SKIP. Otherwise it tries once more, then calls ADD_FAILURE with every attempt's failure. PassesBurnTheRasterAgain has to check IsSkipped as well as HasFailure between its two runs.

The cause is that the simulator keeps wall-clock time. When the host is busy, the firmware's main loop gets too little processor to keep the planner fed while simulated motion goes on, so the steps differ. A retry or a skip only hides that. The real fix is simulated time. Alongside this change the simulator wrapper starts grblHAL_sim in lockstep (-l) at -t 0 and reads the program from a file. The firmware's code then runs between clock steps and takes none of the simulated time, so the answers and the step log are the same on any host.

With that in place the workaround is dead weight. I drop LoadPerProcessor, the attempts loop, the failure accumulation and the skip. I also drop the fstream and thread includes that only LoadPerProcessor used. The run happens once, and failure is built in the same order as before: the run's own failure first, then grblHAL's answers, then the burn map, then the difference, then the estimate check. An ASSERT_EQ of failure against the empty string, with the first 2000 characters of the program text, replaces ADD_FAILURE. Because ASSERT only returns from RunAndCheck, litSteps is written only after a clean run, as before.

I keep a deadline, but now it only guards against a run that hangs. It has nothing to do with the estimate, since a busy host at -t 0 merely makes a run take longer in real time. A fixed, generous bound such as 600 seconds says this plainly. A bound scaled from the estimate would bring back the coupling to host speed that I am removing.

The estimate check stays. Both sides are now in simulated seconds: MotionSeconds reads the step log's time stamps, which lockstep makes independent of the host. The 5% tolerance therefore measures the converter's estimate rather than host jitter, and I note that in a comment. The check still applies only when `before` is empty, because a jog first moves away from the origin the estimate starts from. In PassesBurnTheRasterAgain the IsSkipped checks go, since nothing skips any more. HasFailure still ends the test early so that a failed first run does not feed a bogus count into the doubled-passes comparison.

Elsewhere, the streaming bench still needs real time with the firmware on its own thread, so SimulatedGrbl gains a timing choice and only the bench opts out of lockstep. What the tests should pin down now is exact behaviour: the burn map equals the plan, the estimate is within 5% of simulated motion, and two passes light exactly twice the X steps of one pass. No test should be skipped or retried because of load.